In the StartFixture test setup, the lambda passed to buildWithTextureCache has its parameter list broken across two lines, which doesn't match the formatting used elsewhere in the code. Reflow it onto a single line so the code reads consistently and formatter checks stay clean. Behaviour must not change.

StartFixture calls buildWithTextureCache with a capturing lambda. That lambda takes a MultiTextureAtlas reference, the AtlasTile and Sprite vectors, and the keptIn path. Its signature currently wraps, with keptIn pushed onto its own line. This is only a layout issue. The parameters, their order and the body, which clears uploaded and calls buildAtlasPages, all stay as they are. I am joining the signature onto one line, probably to match the project's line-length setting. The alternative is to re-wrap so the break falls somewhere else, but keeping one line makes the signature easy to scan.

Nothing else in this fixture needs touching, and there is no edge case in behaviour. No new test is needed. The existing tests that use StartFixture should still compile and pass unchanged, which is enough to show the reformat changed nothing. Running the formatter over the file afterwards is worth doing to make sure it does not break the line again.